Includes are written relative to whichever folder a target adds to its search path, like "gui_test_support.h" or "platform/message_boxes.h". So a reader can't tell from a line which part of the tree it comes from. The variable and unit list types are spelled TSiVarList and TSiUnitList, unlike their sibling TSIVar. Includes should name their full path from the project root, and the list types should match the TSI spelling everywhere.

The enter-key test includes "gui_test_support.h" and "platform/message_boxes.h". These resolve only because the build adds several folders to the include path. The same short form runs through the engine, the GUI and the quorvel-calc tool. Writing every include from the root (tests/gui/worksheet/..., gui/platform/..., engine/...) makes each one unambiguous and lets the search paths shrink to the root. The evaluator header is also moving from formula/ef_parser.h to engine/formula/evaluator.h, so its includers need that new name. I'll probably need to adjust the build's include directories, and that still needs a look.

Meanwhile I'm fixing the odd casing. TSiVarList and TSiUnitList become TSIVarList and TSIUnitList, matching TSIVar and TSINumberList. This touches the class declarations, TSIUnitList's constructor, TSIVarList::HashOf callers, ListQuantities, the completion lambda in quorvel-calc and these tests' references to parser().Vars. Behaviour stays the same, so the existing tests are the check. f9RecalculatesTheSheet should still find three variables, a first and c third, once everything compiles under the new names.